Saving to a name that is a named pipe or a device node currently swaps the node out for an ordinary file instead of writing into it. Such a save should fail with a clear "not a regular file" error and leave the node and folder untouched.

ModeToKeep calls lstat on the target and returns its permission bits when it is a regular file, and 0 in every other case. A FIFO or a character device at the name therefore looks the same as a missing file. The temporary file is then renamed over the name, and the node is replaced. This matters more now that WriteFileBytes, TGraphic::SaveToFile and TResourceModule::WriteToFile all go through the atomic path. Before, WriteFileBytes and TGraphic::SaveToFile opened the name directly and so wrote into a pipe.

I keep the early return of 0 for a failed lstat, a symlink or a directory, because that is the existing behaviour. Any other non-regular type throws EFCreateError naming the file. Whether the check runs before the temporary file exists still needs a look. The test makes a FIFO with mkfifo and expects WriteFileAtomically to throw. It then checks that the name is still a FIFO and that the folder holds nothing but the pipe, so no temporary file is left behind.